The geometry and canvas types (Rect, Size, Point, Color, Canvas) live in a namespace called `platform`. That name is misleading: they are plain drawing primitives, not a platform layer. They should live under `nimbo::imaging`, in `imaging/canvas.h`. Every caller needs to follow, so the project builds cleanly against the new names.

Right now this file pulls in Rect and Size with `using platform::Rect` and `using platform::Size`. `DrawButtonCaption` takes a `platform::Canvas&`. The same spelling appears in the group box code, the Qt text and icon painters, the fake text painter used in tests, the smart button widget, and the tests. The types themselves are pure geometry and pixel buffers, so the `platform` name suggests an OS abstraction that isn't there. I'm moving the namespace to `imaging` and the header to `imaging/canvas.h`. I'm not leaving a compatibility alias behind, because a lingering `platform` alias would keep the confusing name alive.

In this file the change is mechanical. I'll update the two using-declarations and the Canvas parameter type. Layout arithmetic such as `IconLayoutSize` and `CenterTextBlock` stays exactly as it is. Headers and every override of `TextPainter::Measure`/`Draw` and `IconPainter::Draw` have to switch at the same time, or the overrides stop matching. The existing layout and caption tests should pass unchanged once they spell `imaging::Point` and friends. The build itself is the main check that nothing still refers to `platform::`.